When the querier has more known answers for a question than fit in one query packet, the encoder silently drops the rest. Responders then answer again with records we already hold, which wastes multicast traffic and breaks known-answer suppression on busy networks. Queries should carry every fresh known answer, spread over as many packets as needed and marked so responders wait for the rest. The encoder's tests should live with the encoder, not in the parser's test file.

Today encodeQuery returns one byte buffer. The parser test file has a case, WritesQuestionAndKnownAnswersThatFit, that checks the exact bytes for one question with one known PTR answer. It then feeds 200 copies of that record and expects the output to stay within kMaxQuery and to parse with more than 10 but fewer than 200 answers. That last check pins down the truncation I want to remove. Once the encoder returns a list of packets, this test no longer matches the interface. It is also the only reason this file includes DnsQuery.h.

I will change encodeQuery to return a vector of packets. The first packet carries the question. Known answers that overflow go into further packets, with TC set on every packet except the last. The fuzzer then has to parse each packet and check the question only on the first. The querier sends every packet. The querier test's queryTimes must tolerate packets with no questions, and the wire helper for tests gains a truncated flag. I am also narrowing cache walks to entries with the matching name, and checking whether anyone wants a record only once its refresh is due.

In this file I only take out the query test and the include, and leave the parser tests as they are. The encoder test should be rewritten alongside the encoder, probably in its own test file. It should keep the exact-bytes check for the single-answer case. For the 200-answer case it should check that every packet is at most kMaxQuery bytes and that all 200 answers come through across the packets. It should also check that TC is set on all packets but the last and that only the first packet has the question.